Two source files each define their own identical helper that turns the shapefile extension arrays into dotted UTF-8 suffixes. The copies can drift apart. The conversion should be defined once, next to the extension lists it converts, and both files should share it.

In this file, the file-local template Dotted takes a std::array of WChar extensions and prefixes each text::ToUtf8 result with a dot. It is used only to build kShapefileSet, which is the whole shapefile set in the array's order and is deleted in that order. The other file has the same template, word for word, to build kExtensions and kIndexExtensions. The helper belongs with kShapefileFiles and kShapefileIndexFiles in the shared header. I considered making each file's constant a literal list of strings, as kImageSet already is, but that would copy the extension lists a second time and could fall out of step with the arrays.

So I'm adding DottedExtensions to the header, templated on N so it fits both the 4-entry and the 9-entry array. The header also needs <string> and <vector>. Both local copies get deleted. Order matters because the other file moves files in list order, and this file deletes them in order. A test should check that kShapefileSet equals ".shp" through ".cpg" in array order, and that each index suffix starts with a dot.